The fuzz harness carries its own private do-nothing UI backend, and the benchmarks carry near-identical copies of the same class. Every time the UI backend interface gains or changes a method, each copy has to be edited by hand or the build breaks. I want one shared silent backend that the fuzzer and benchmarks all use, so these tools stay in step with the interface.

Right now the fuzzer defines `CPermissiveUi` in an anonymous namespace inside `tavrin`. On first call, `LLVMFuzzerTestOneInput` creates one instance, installs it with `SetUiBackend`, and keeps it for the process's life. Its behaviour: message boxes answer `IDOK`, modal dialogs and property sheets answer `IDCANCEL`, and file, folder, font and colour pickers return false. Cursor, beep, status, help and timer calls do nothing, and `ExitProgram` traps. That is the same body as the benchmark's `CQuietUi`, under a different name, so I'll keep one copy in a shared platform header. The fuzzer then includes it and builds a `CQuietUi` in place of its local class. Deleting the local class means the fuzzer no longer needs its own namespace block.

The other benchmark's `CBenchUi` has the same answers except for `ExitProgram`, which calls `std::exit(code)` rather than trapping. Rebasing it on the shared class and dropping that override changes its exit behaviour, so it still needs a look. For the fuzzer, behaviour should not change. A check should confirm the harness still builds and links against the shared header. It should also confirm dialogs still come back cancelled and that `ExitProgram` still aborts, so the fuzzer reports it as a crash.